The four rotated shape tables (ship, cannon, chevron, spark) are loose globals declared in the shapes header. The game's art, such as the backdrop and glow-dot images, should be owned in one place. Then drawing code, the demo program and the tests can all reach everything through a single owner, and resetting or auditing art state stays simple.

Right now the shapes header declares ShipShapes, CannonShapes, ChevronShapes and SparkShapes as extern arrays of ShapeRows rows. The shapes source defines them at file scope. BuildShapeTables fills them and ResetShapeTables zeroes every stroke in them. DrawShipShape reads a row straight from ShipShapes and draws with GlowDotImage. Callers elsewhere, including the demo's DrawScene and the shape-table tests, index these globals directly. Images like BackdropImage already sit beside them as separate globals. I want all of this held in the shared art object, TheArt, so the tables live with the images instead of beside them.

I'll delete the extern declarations from the header and the definitions from the source. The source then includes Art.h and routes every use through TheArt. That covers the builds, the reset loops and the ship drawing, glow dot included. The demo and the tests also need the include and the TheArt-qualified names. BuildShapeTable keeps its signature, so the stroke-count failure behaviour is untouched. The existing tests should keep passing unchanged apart from the qualification. Those are the row-zero values, LastStroke counts on rows 0, 1, 180 and 359, and the rotated rows at 30, 45, 90, 180 and 270 degrees.